The year view's chart legend always labels the two lines "Normalfall" and "Beispielfall", even when the cases have names of their own, such as those set up by the promotion check. The legend should show each case's own name, so that it matches the table and the name line above it.

Today diagrammdatenBilden fills Diagrammdaten with the axis title, ranges and points, but carries no case names. Diagrammansicht::zeigen therefore leaves the series with whatever names they were created with. Jahresdaten already holds the names in d.namen, with normal and individuell. So I give Diagrammdaten two QString fields, nameN and nameI, defaulting to "Normalfall" and "Beispielfall". diagrammdatenBilden copies the names in before the early return for zero months, so even an empty chart is labelled right. zeigen then renames the series, but only when the name differs, so an unchanged name is not set again.

I keep the names in Diagrammdaten rather than having the view read Jahresdaten. That keeps Diagrammdaten the single input of the view, and the mapping stays testable without widgets. The test builds a one-month Jahresdaten named "bleiben" and "wechseln" and checks that nameN and nameI come through unchanged.